The auto-detector falls back to a process-wide singleton unit catalogue whenever no catalogue has been set. Units then quietly land in a shared global that outlives tests and windows. Detection should use only the catalogue belonging to its bus. With none set, nothing should be created.

Right now `AutoDetector::process` picks a factory in this order. It first takes the detected item's `subFactory()`. Failing that, it takes `m_catalogue`. If that is null too, it silently uses `CanDeviceFactory::instance()`. That last fallback is the problem. Tests and the demo bus are moving to owning their own catalogue, built with `CanDeviceFactory::create()` and handed to the dispatcher with `setCatalogue`. With the fallback in place, a dispatcher whose catalogue has been cleared, as in cleanup, would still create units in a global factory. That global state leaks between tests and hides missing wiring. I am dropping the fallback rather than keeping the singleton as a "default". The singleton is what the rest of the code is walking away from, and keeping it here would keep it alive. The code already has a `continue` for a null factory, so an unset catalogue just means the frame is skipped. After that the include of candevicefactory.h is no longer needed.

Every place that runs detection now has to set a catalogue first. That covers window test setup, the demo bus startup and the scheme tests, and any caller that relied on the implicit singleton still needs a look. A test should check that with no catalogue set, processing creates no items. It should also check that with a catalogue set, the units show up in that catalogue's entries.